Downloads whose video title or destination folder contains non-ASCII characters are not covered today, and they may not work. The saved file's path is reported back through yt-dlp's output. If that text is decoded wrongly along the way, the reported path won't match the file on disk, or the download may fail. Titles like "Café Ñandú 日本 – $1 50%" and folders like "Música 日本" need to work end to end. The file should land in the chosen folder, the reported path should name that exact file, and characters such as `$` and `%` in a title must not be treated as template syntax.

Right now the fetch tests serve fixture pages with plain ASCII titles, such as "Silent", "Two Videos" and the clip title. The folder cases in `folderIsAPlaceNotATemplate_data` check shell-like and template-like strings such as `$HOME%`, `~` and `x${PATH}y`, all ASCII. The saved path reaches us by parsing yt-dlp's output. That is probably where non-ASCII breaks. If the child process's output is decoded with a locale codec rather than UTF-8, or yt-dlp writes in a non-UTF-8 encoding, "Café" comes back mangled and `outcome.savedFile` points at nothing. I still need to look at how the runner sets up the process environment and decodes stdout. Forcing UTF-8 on both sides is the likely fix, and that is where the production work will go.

For the tests, I want to pin the round trip rather than just check that some file appeared. I'll add a fixture page whose title mixes Latin accents, CJK, an en dash, `$1` and `50%`. The last two also cover yt-dlp's output-template and percent handling inside a title, not only inside a folder. The new `titleBeyondAscii` test fetches it as mp3, which is the audio path where post-processing renames the file. It then checks three things: there is no failure, the folder holds exactly one file whose name equals the reported saved file's name, and the reported path contains the full title verbatim. Comparing against `filesIn(folder)` catches the case where the reported path is mangled but the real file is fine.

Separately, I'll add a "not ASCII" row to `folderIsAPlaceNotATemplate_data` with "Música 日本" on the mp4 road. That way the destination folder's encoding is covered by the existing checks too. A possible edge case is filesystem normalization (NFC vs NFD) on some platforms, which could make the `contains` check fail even when decoding is right. I'll keep that in mind if the check turns flaky there.